Today the tool refuses anything that is not a regular file, so a disk or partition cannot be checksummed, diffed against a checksum, or patched in place. Users want block devices accepted as inputs and as the patch target. A device whose size cannot be read should still be refused, so that it is never taken for an empty file.

Right now open_input opens the file, asks for its info, and rejects it whenever info->regular is false. That check turns away every block device. I want the callers that read or patch data, which are the checksum input, the verified file and the patch target, to be able to allow devices. The container inputs, the CDT and CDP files, stay strictly regular. The cleanest way is to pass open_input a per-call Devices setting, with the default keeping today's behaviour. A global switch would be the wrong tool here. The acceptance rule becomes a small helper. A regular file always passes. A block device passes only when devices are allowed and info.size_known is true, because stat reports size 0 for a device and a device with an unknown size would otherwise look like an empty file.

That means File::info has to fill in the real device size through an ioctl and set size_known, and a fault-injection op is needed so the failure path can be forced. Identity should use st_rdev, so that two nodes naming the same device compare equal. Outputs must refuse block devices outright. Tests should cover a device accepted with its real size, a device refused when the size query fails, and a device refused wherever devices are not allowed.